The deck shuffle test that claims to check same-seed determinism and generator advancement does not actually exercise what its name and comment say. It should be dropped so the deck tests only assert behaviour they really pin down, and a misleading test is not mistaken for coverage.

The test `SameSeedSameDealAndEveryShuffleAdvancesTheGenerator` seeds `crt::srand(12345)` and builds two decks with `SetPacks(2)`, `IncludeAll` and `Shuffle`. It then checks that `Saved(a)` equals `Saved(b)`. The first half is a plain same-seed determinism check. The second half reseeds and calls only `SetPacks(2)` on `b`, then expects the saved bytes to differ from `a`. That compares a shuffled deck with an unshuffled one, so it says nothing about the generator moving on. Its comment talks about three shuffles, only the last one dealt, but each deck is shuffled once. The name, the comment and the body disagree.

I could rewrite it to shuffle several times and compare generator state. But the parameterized `DeckCase` tests that follow, and the fixed layout offsets such as `kOrderAt` and `kNextAt`, probably already pin the dealt order for a given seed. So I would rather remove the test than keep a second, weaker version of that check. I still need to confirm that `Saved` and the `crt` include are used by the remaining tests, so nothing is left unused. Other test files are being trimmed in the same spirit, and their removals are independent of this one.